When the program writes user settings back, it writes every setting, including ones the user never touched. A value that was never stored, or was stored as text that does not read back, gets overwritten with the current in-memory value. That discards what was there and does needless writes. Settings should be written only when the user has changed them, and still only when persisting on exit is enabled.

Right now `UserDefinedSettings::save()` opens the registry key and writes `settingText` for every setting through `forEachSetting`. Nothing records what the key already holds, so there is no way to tell a changed setting from an untouched one. I want to keep, per setting name, the text last known to be stored. `load()` fills it at its end, after `autosaveSeconds` has gone through `saneAutosaveSeconds`. A clamped or unreadable value then counts as stored in its current form and is not rewritten unless the user changes it. `save()` stays a full write but refreshes the record as it goes. Because it is const, `stored_` has to be a mutable map declared in the header.

I'm adding a separate `commit()` rather than changing `save()`, since a deliberate full save is still useful. `commit()` returns early when `persistOnExit` is off or the key will not open. It compares each setting's current text with the record and writes only the differences. The record is updated only after a write, so a failed open leaves everything pending for the next try. The callers that should use `commit()` instead of `save()` still need a look. A test should check four things: `commit()` right after `load()` writes nothing; changing one setting writes exactly that one; a second `commit()` writes nothing; and with `persistOnExit` off nothing is written.